The simulator's configuration has no way to set a control listener and its token, a journal size or a fixed random seed. Inject rules also cannot be limited to firing only a set number of times. Users want these settings in the file, and a `times` item on inject rules. Each setting should be checked at parse time with a clear error message, so a bad value is refused up front rather than misbehaving later.

This header declares the validators that the configuration parser hooks to options: port, idle timeout, metrics address, keys, the inject items and the inject section. I am adding top-level options `control`, `control_token`, `journal_size` and `random_seed`, plus a `times` item for inject rules. Each needs a check that libconfuse can call, so I declare `check_control_address`, `check_control_token`, `check_journal_size`, `check_random_seed` and `check_inject_times` here beside their neighbours.

The control address mirrors `check_metrics_address`, but it passes a minimum port of 0 to `is_listen_address` instead of 1. The seed check reuses `parse_random_seed` rather than a second hex parser, so the file and the runtime accept the same forms. Other places have to change with this. The option tables need the new entries, `InjectOptions` grows from 8 to 9, and the command-line rule reader needs `times` in `kRuleItems`. An unset `times` reads as 0, meaning no limit. Tests should pin down the bounds: journal size 0 to `kMaxJournalSize`, times 1 to `kMaxInjectTimes`, an empty control or seed being accepted, and a token with a blank being refused.